The delay plugin's editor panel always opens at its bitmap's native pixel size. On high-density screens that makes it tiny and hard to use, and the user has no way to choose a bigger size. The panel should open at a size that fits the screen's density by default. A size the user picks from the size menu should resize the host window and redraw the panel at once, and it should be remembered for the next time. If the host refuses the resize, nothing should change. Snapshots of the panel should also be able to render at a chosen size.

Today the editor's background loader does two jobs. It loads bitmap 3005 once, and it fills m_rect straight from that bitmap's width and height. getRect just calls it, and open builds the CFrame0 from the same numbers. So the rectangle the host sees, the frame's window and the view are all tied to the bitmap's raw size, one pixel per unit. There is no notion of scale anywhere in the editor. The toolkit pieces (CFrame0, CBitmap0, the popup menu) are learning to work in units and convert to pixels, so the editor has to decide a scale and pass it down.

I'll keep panel geometry in units and convert only at the edges. The background keeps the same unit size at every scale, so the loader no longer touches m_rect. It takes a scale, validates it, and reloads when a different scale is asked for, remembering m_backgroundScale. A separate UpdateRect computes m_rect in pixels through unitsToPixels at m_scale. The frame gets its scale as a constructor argument. I considered scaling everything up in the editor and keeping the toolkit in pixels, but the frame and menu are already taking pixelsPerUnit, and the controls' coordinates are all in panel units, so units inside and pixels at the boundary is the lesser change.

The scale itself comes from a size chosen in the preferences (PanelSettings::InPreferences().ChosenPercent()), or, when nothing is chosen, from the screen's scale. Hosts may call getRect often before open, so I look up ScreenScale once per editor and cache it in m_screenScale. While no view is open, getRect re-reads the choice, because the preference might have changed. Once a view exists, the scale is fixed until a resize is applied.

A size change from the menu can't run inside the view's own event handling, since I'd be destroying the view that is dispatching the click. So RequestScale only records m_pendingScale, and idle applies it after dispatchEvents. I clear it before calling, so a failure doesn't loop. ApplyScale sets the new scale and the rectangle first, because the host may ask for the editor rectangle during sizeWindow and must get the new size. It then asks AudioEffectX::sizeWindow. If the cast fails or the host refuses, it restores both and returns false. On success it stores the percent, rounded, in the preferences. If a frame exists, it tears down the view, clears the frame's callbackUser so nothing points at a dead view, calls setScale on the frame, and rebuilds. That rebuild is why I split the view construction out of open into MakeView and DeleteView; close reuses DeleteView and also drops any pending scale.

Edge cases to watch. A scale equal to the current one returns early. Nonsense scales go through validScale in both the loader and ApplyScale. In UpdateRect, the unit size comes from the current background if one is loaded, whatever its scale, because units don't vary. The int16_t casts in m_rect could overflow at huge scales, so validScale's bounds need a look. The CPanelSnapshot constructor needs a scale argument, and it has to size its cairo surface in pixels while still drawing in units. The popup menu has to measure in units and place its window in pixels.

Tests should pin down several things. getRect at 1.0 matches the bitmap size, and at 2.0 it doubles. A refused sizeWindow leaves the scale, the rectangle and the preference untouched. An accepted one stores the percent and keeps the frame's scale in step. A snapshot at 2.0 yields a surface twice the size of one at 1.0.